A right click in the camera dialog's shot grid (StringGrid1) should open the command menu without changing the current cell. Today it can move the selection to the clicked cell, so the menu's commands may act on a different row or frame than the one the user was on.

Right now StringGrid1 uses Qt::CustomContextMenu and opens PopupMenu1 from customContextMenuRequested. The item view still gets the right-button press first, though. It probably moves the current cell there, and cellClicked can then run StringGrid1Click, so Raster.Row and Raster.Col follow the click instead of staying put. Saving and restoring the cell around the popup would be fragile. I would rather stop the press from ever reaching the view. So I drop the custom-context-menu policy and put a small event filter on the viewport. On a right-button press it pops the menu at the event's global position and consumes the event. A right double-click is consumed with no popup, so a fast second click neither moves the cell nor opens a second menu. The filter is parented to the grid, and QMouseEvent has to be included.

The test extends the existing GridEdit case. It shows the dialog and right-clicks the centre of cell (2,1). It then checks that PopupMenu1 is visible and that Raster is still row 6, column 2. Afterwards it hides the menu and the dialog, so the existing check that cell (0,1) is not editable still runs as before.